The optimised build with GCC 12 warns (-Wrestrict) inside the scan summary writer, wherever a comma plus a formatted field is tacked onto the growing CSV table. The warning is a false positive, but it clutters release builds and breaks them when warnings are treated as errors. The summary file must come out byte-for-byte the same. Similar "literal + string" appends in the test and benchmark code need the same cleanup so the whole tree builds quietly.

In WriteScanSummary, each grain row is built by appending onto one std::string table, often in the form `table += "," + Number(v)` and similar. That expression makes a temporary from a string literal plus a std::string. With optimisation, GCC 12 inlines the operator+ and string copy paths and reports a -Wrestrict overlap that can't really happen. The same form appears for the orientation matrix entries, the sequence angles, the misorientation, foundBy, the grain number and phase, and the strain and strain-sigma components.

I'd rather not silence the diagnostic with a pragma or a build flag, since that hides real restrict issues elsewhere. Instead I'll add a small helper, AppendField, that appends ',' as a char and then the field. That never forms the literal-plus-string temporary and keeps each call site to one line. I'll add a comment saying why, so nobody "simplifies" it back. The output has to stay identical. In particular the foundBy field keeps its trailing comma, and with grain columns on, the comma before the grain number still comes out, giving the same ",," as before. Empty strain entries still produce a bare comma. The `Number(...) + "," + ...` line at the start of the row starts with a std::string rather than a literal, so I'm leaving it alone unless GCC flags it too. In the test fixture, `" " + Quote(path)` gets the same piece-by-piece treatment. I'll also check the benchmark, which I'm touching while tidying build warnings, and fill the third ScanOrientation member explicitly there.

For testing, the existing scan summary checks should pin down exact CSV content for rows with and without own-orientation columns and grain columns, so any comma drift shows up. Beyond that, a clean optimised GCC 12 build is the check.